A failed append to an ordered CSV output can leave half a row at the end of the file. A writer stuck on a full pipe ignores a stop request. A staged file that is never committed leaves its temporary file behind. The report table and HTML are written in place, so a failed write leaves them truncated. I want every output to be either complete or unchanged, and I want stopping to work.

Right now `OrderedCsvFile::append` hands the text to a local `write_all` that loops on `::write` and throws on the first error. Whatever was already written stays in the file, so it can end in a partial row, and that row is never reported as written. A stop request cannot reach that loop. A staged file opens `path.tmp` with a plain create-open, and the destructor only closes it, so an abandoned run leaves the temporary on disk. `write_file_atomically` is declared in this header, which is why unrelated writers either include the batch header or roll their own. The plot writer uses a `.partial` file. The report writer truncates its targets in place through `std::ofstream`.

My plan is to move the atomic-write helpers, including `write_all`, into a shared base header that every writer uses. At construction I will note whether the target is a regular file. In `append` I will take the offset first and, on failure, cut the file back to it. A pipe cannot be rewound, so for pipes I only accept a stop flag that lets a blocked write give up. The staged temporary is opened without following a link and registered so a signal can remove it. The destructor unlinks it if it was never committed. `commit` probably has to deregister it after the rename. Tests should check that a failed append leaves only whole rows, that an uncommitted staged file leaves no `.tmp`, and that setting stop unblocks a write to a full pipe.